FeedOscillatorFilter's header comment does not say when the per-frame drives in sats are read. Callers that never saturate, or that hold a fixed drive, cannot tell whether they may pass no drive array. The contract should say so, and a test should hold it.

Today the comment describes each frame: x is samples[i], saturated by OscillatorSoftClip(x, sats[i]) where sats[i] > 0, followed by the cutoff and volume formulas. It gives no condition under which sats goes unread. Yet sats only matters when the feed saturates and no drive is held, that is, when heldDrive is not above zero. A caller with nothing to supply has to allocate and fill a drives array just in case. I'll state in the comment that sats is not read, and may be null, when saturates is false or a drive is held. I'm documenting this rather than adding a second entry point, because it costs nothing and leaves the signature alone.

The implementation and the baseline still need a look to confirm that neither touches sats on those paths. The comparison test should then pass nullptr exactly when saturates is false or heldDrive > 0. That way any stray read in either path crashes, instead of quietly reading zeros.